The two tests that kill or close OBS during a live each repeat the same setup: bring the bridge to ready, ask for a stream, and wait for OBS to receive the request. If the bridge never reports ready, the test keeps going anyway and fails later with confusing errors about the dropped connection. I want that setup shared between the tests, and I want a failed setup to stop the test right away.

Both OBSKilledDuringALive and OBSClosedDuringALive call start_ready() directly, then send an engine_cmd::StartStream with the same URL, key, profile and zero, then assert that server.wait_request("StartStream") succeeds. start_ready() checks the ready status with ASSERT_TRUE. In gtest, a fatal assertion inside a helper only returns from that helper, not from the test body. So when "Prêt : tampon de relecture actif" never arrives, the test still goes on to send StartStream, drop the server and wait for LiveEnded. The real cause ends up buried under follow-on failures.

I'll add a fixture helper, start_live, next to start_ready. It wraps start_ready() in ASSERT_NO_FATAL_FAILURE, sends the stream command, and asserts that the request reached the server. Each of the two tests then calls start_live() under ASSERT_NO_FATAL_FAILURE, so a failure at either level stops the test. The other option is to keep the three lines inline in each test and only wrap start_ready(). That fixes the early stop but leaves the duplication in place, and more "during a live" scenarios will probably want the same starting point.

The tests' behaviour after setup stays the same: drop or send_close, then wait for LiveEnded. Other tests that call start_ready() bare probably have the same problem, and I should look at them. A good check is to make the ready status fail on purpose and confirm the test stops at setup with a single clear failure.